Statements such as a[i + 1] := s or k := a[i - 1 + 2], where an array element sits at a variable's position plus or minus Integer constants, are not decoded into the fast in-place path. The array can be a global, a parameter's or a local's, and the position can be a Cardinal. These elements already go through the general element-pointer form, which sums the constants when the code is decoded. They are still not treated as a path used in place the way a[i] is. They should be, and they must stay correct. Range errors, such as negative positions, positions beyond the end or a Cardinal above 2^31, must fail at the same rows as a run that executes every instruction.

Today LeadPath only turns the pointer of an hElementPointer group into an hFieldUse path when each selector's position is a plain variable. That means push I; I := x; P := P[I]; pop. Any hCalculate step after the copy, or a temporary T pushed aside, makes it return false, so a[i + 1] drops back to hElementPointer. The group recognition that sums constant addends when decoded already exists for hElementPointer. The missing piece is carrying that sum into the path representation. I could give up on the in-place path for these cases, or compute the position at run time, but the sum is already known when decoding. The cheapest answer is a constant on the index variable: a Plus field on Var that DecodedIndex adds to the loaded value, wrapping on 32 bits.

LeadPath has to accept both layouts: I assigned directly, or T pushed aside with I := T; pop afterwards. It sums every ConstantAddend and rejects any other hCalculate. It also takes a `sums` flag, so callers that cannot honour Plus still refuse computed positions. I'm replacing the single `position` type with `positionBytes`, the most bytes the positions pushed after the pointer take at once, which is probably what the callers size by. Once Plus exists, SameVar must compare it, or a[i] and a[i + 1] would look like the same operand. kGlobalInteger's meaning narrows to Plus being 0. That shortcut must not fire for a global with an addend, and I still need to check where it is set. Narrow integer types are sign- or zero-extended first, then Plus is added on 32 bits, so a Cardinal at 0xFFFFFFFF plus 1 wraps as the byte code does.

In the form tests, the summed cases that were hElementPointer now expect hFieldUse. The one with i * 2 stays hElementPointer. A new form case covers a[i + 1] := s. The run test should compare against a run that sees every instruction. It should cover globals, Cardinals, parameter and local arrays, and out-of-range positions failing at the same row, including inside a procedure.